The property-list reader has a robustness test for damaged binary input but nothing for damaged XML. I want the same guarantee for XML: corrupted or truncated XML property-list text must never crash or hang the reader. It may fail to parse, but it must fail cleanly. Real files get cut off or corrupted.

A test named SurvivesDamagedBinaryData already exists and feeds corrupted binary property lists to the reader. The XML path has no equivalent, even though it has to deal with entities, base64 data, dates and nested containers, and each of those can break in its own way. I'll build a small value that touches most of these features: a negative integer, a string that needs escaping for `&` and `<`, a real, a uid, data bytes, a non-ASCII key "Größe", a negative date, an empty dictionary and a boolean. I serialize it with pf::xmlPropertyList and mutate the bytes.

For the test itself I use a fixed-seed std::mt19937 so any failure reproduces. There are 2000 rounds, each making 1 to 4 changes. Roughly one change in five truncates the buffer just after a random position, and the rest overwrite a random byte. That covers both cut-off files and garbage bytes in the middle. I discard the result of pf::readPropertyList, because the only thing the test asserts is that the reader returns without crashing. QuietLog keeps the expected parse errors out of the output. If this turns up a crash in the XML reader, that reader will need a fix too. I'd still have to check for that, and I can't assume here that it's fine.